The send queue behind a TCP connection pays one heap allocation and one free for every packet that passes through it. It also takes the list lock once to remove the sent head and again to look up the next one. A connection that queues one packet and sends one should do that without allocating, and with one locked step to advance the queue.

Today `LL::insertAfter` always builds a new `LLNode`, and `removeAfter` always deletes the cell it unlinks. In `TCPConnection::writeOutput` the loop calls `sendQueue_.first()` under the lock, then `remove(head)` under the lock, then `first()` again at the top of the next pass. I want to keep at most one unlinked cell in a `spare_` member. `removeAfter` parks the cell it unlinks there if the slot is empty and deletes it otherwise. `insertAfter` takes the spare if there is one and assigns a fresh `LLNode` value into it. The destructor deletes the spare after `clear()`. I choose a single cell over a free list because it covers the steady one-in, one-out case and keeps memory bounded.

For the lock, a new `LLsafe::dropFirst` unlinks the first cell and returns the item after it, all under one lock. `removeAfter(nullptr)` on an empty list already returns null, so calling it there is harmless. `writeOutput` then uses the returned next packet, and falls back to `first()` when it gets null, because `onSent` may have appended something. Tests should check that the tail stays right when a recycled cell is reused by both append and prepend. They should also check that `dropFirst` returns the second item, then null, and does nothing on an empty list.